The benchmark suite times line scanning, dictionary inserts, date normalisation and the individual table's rows. It has no measure of how the complete database reads a GEDCOM date, and that reading now relies on the shared qualifier and month words. I want a micro-benchmark for it over a realistic mix of date forms, including the cost of the strings it returns, so regressions there become visible.

Right now the only date measurement is BM_NormaliseDate. Meanwhile, the qualifier and month tables are leaving the normaliser: StripQualifier now loops over kQualifierWords. It checks that the length is at least 4 and that the fourth byte is a blank. Then QualifierValue gives 32 for BEF, 64 for AFT and 0 for the rest. The complete database's ReadGedcomDate probably reads from the same shared word lists in platform/date_words.h. It is a separate path from the normaliser, with its own cost, so it deserves its own benchmark. I include records/gedcom_date.h and keep the pattern of the existing benchmarks: a fixed array of inputs cycled by an index, DoNotOptimize on the result, and SetItemsProcessed per iteration.

The inputs should cover the forms the reader meets. I want a full date, a month with a year, a bare year, and the ABT, BEF and AFT qualifiers. I also want a UTF-8 French month ("F\xC3\x89V" in upper case), a lower-case French month ("juin"), and a BET … AND … range. Keeping the result under DoNotOptimize means the returned strings count in the timing, which the benchmark's comment states. I also widen the file's header comment to mention reading.